The rasteriser tests build their own draw record and hand it straight to the raster entry point. They fill in Direct3D 8's default render and stage states by hand and own their colour, depth and texture memory. Because of this, they never exercise the device layer that real callers go through: state setting, viewports, clears, texture creation and locking, user-pointer draws, and the automatic depth surface. The hand-written defaults can also drift from what the device really uses. The tests should instead draw through the device's public calls, so that golden images reflect what applications actually get.

Today the test helper's Scene owns two byte vectors for colour and depth. It holds a D3D8DrawState and seeds it with a long list of defaults: z-enable tied to whether there is depth, Gouraud shading, CCW culling, LESSEQUAL z, white texture factor, COLORWRITEENABLE set through a raw index 168, and per-stage modulate/selectarg1 ops with point filtering. Drawing fills in the primitive fields and calls D3D8Raster_Draw. Texture is a standalone mip chain of D3D8DrawSurface levels backed by vectors. Nothing in this path goes through IDirect3DDevice8. That means the device's own defaults, its viewport-to-scissor handling, Clear, and texture locking are all untested, and the copied defaults become a second source of truth.

My plan is to make Scene create a real IDirect3D8 object and a windowed device whose back buffer is the render target. The device's auto depth stencil serves as the depth surface when a depth format is given. The display answers are injected through D3D8Test_SetAnswers, so desktop size and format match the requested target. They are cleared right after Direct3DCreate8, which means they don't leak into other tests. An optional tweak callback lets tests change capability answers such as palettes, DXT or stage counts. I could keep the hand-built state and just compare it against the device's defaults, but that still bypasses the calls applications make. Driving the device is the only approach that checks the whole stack. Lighting stays off to match the old helper, and everything else now comes from the device.

The helpers become thin wrappers over device calls: RS, TSS, World/View/Projection, TextureMatrix, Material, Light (which also enables the light), Viewport, and Clear. Clear passes the target flag and adds the z-buffer flag only when a depth surface exists. Draw sets the FVF as the vertex shader and calls DrawPrimitiveUP or DrawIndexedPrimitiveUP with 16-bit indices. The stride comes from LayoutOf. Draw returns 1 if the HRESULT is non-negative, so callers that checked the old return value still get a yes/no answer. Pixel and Depth read through the back buffer's and z-buffer's surface record, using that surface's pitch rather than assuming width times bytes per pixel. DepthBytes exposes the raw depth for byte-level comparisons.

The lifecycle needs care. The back buffer and depth surface references are released right away because the device holds them. The constructor ends with BeginScene, and the destructor calls EndScene before releasing the device and the object. Scene becomes non-copyable. If creation fails, the helper aborts with a message, because tests cannot continue without a device.

Texture now needs a Scene and creates a managed texture. It supports moving so it can live in a vector. Fill locks each level and writes through RasterFormat_Store, except for P8, where it writes the index byte directly because there is no ARGB encoding for it. Write copies raw bytes for block formats. A failed lock just returns, and the test will then show an empty texture.

Callers have to change as well. The comparison harness can no longer keep Texture values without a device, so it moves to plain pixel data and builds device textures inside Ours. It also includes the raster header directly, since this helper no longer pulls it in. The tests should pin down that the golden images are unchanged after the switch. That confirms the device defaults match the old hand-set ones, and it makes any real difference show up as a golden mismatch to investigate rather than silently regenerate.